`check` treats two unit files that hold the same configuration as one unit. It prints a "same configuration: checked once" warning and then checks only one of them. That is wrong: two real devices flashed from the same file claim the same own address on the bus, which is a conflict. Each file should be checked as its own unit, so the clash is reported as an own-address error. Naming the same file twice, for example a folder and a file inside it, should still count as a single unit.

Right now `run()` first calls `dropDuplicates()`. That builds a key from each unit's `paramBlock` and `routingTable` bytes, with the port ignored. Every later repeat gets a `same-unit` warning and is left out of `kept_`. Only `kept_` feeds the grouping by `SystemCode` and `addressesOf`. So two identical units never reach the own-address rule, and a real clash shows up only as a mild warning. The fix is to drop the step and the `kept_` member entirely and group every index of `units_`. I considered keeping the warning next to the error, but that reports one problem twice. Two copies of one configuration are two units with one own address, and that is exactly what the own-address rule already says.

The part I must not lose is the other case: the same file named twice on the command line. That is about file identity, not content, so it belongs wherever the files are gathered, probably keyed by path. That code still needs a look to make sure it collapses such repeats before the units reach `Checker`. The tests should pin three things. First, `check net net/a.rmn` exits 0. Second, a copied `b-again.rmn` now gives "system code 3: own address 2 is held by 2 units" with both paths and `[OwnAddress]`, with exactly two findings. Third, the JSON reports rule `own-address` with severity `error` and still counts 4 units.